Running `slice --spectrum --range-db -5` (or `--range-db 0`) with no `--png` is accepted silently, because picture options are only validated when a picture is requested. A bad range is a mistake either way. It should be refused with the same exit-2 message whether or not a picture path is given.

CheckDrawingOptions already exists in this file inside the anonymous namespace. It runs every picture check except the format one: rangeDb must be finite and above 0, and it sets width and height. RunSlice, in another file, only calls CheckPictureOptions when o.picture.path is non-empty, so without a path nothing is checked. I can't call CheckPictureOptions unconditionally because it works out the format from the path and would refuse an empty one. So I'll make CheckDrawingOptions visible by closing the anonymous namespace before it and reopening it after. Its old comment goes, and the header gets a declaration plus a note that it covers all but the format. RunSlice then calls CheckDrawingOptions when there is no path and CheckPictureOptions otherwise.

The error test for `--range-db -5` should drop `--png x.png` so it pins the no-picture path. The `--range-db 0 --png` case keeps the picture path covered.